Choosing File › New from the clipboard and answering No at the confirmation prompt should leave the current document exactly as it was: same text, same file path, not marked modified. Answering Yes should replace the text with the clipboard contents and start an unnamed, modified document. Text and path must never end up out of step.

The new-from-clipboard command (MenuId::mnunewclip) asks a question through the message box before replacing the document. I need to check in the handler where the current path, caption and text get reset relative to that prompt. If any of them is cleared or set before the answer is read, a No leaves the old text paired with a lost path, or clipboard text paired with the old path. Either way a later quick save would write to the wrong place. The fix is to gate all of the state changes on a Yes answer, probably by returning early on No, rather than trying to restore state after the fact.

A test should cover both answers in one sequence. It starts with a document whose text is "dopis", whose caption carries a real path and which is not modified, and with "schránka" on the clipboard. After a No, it expects the text, Program().CurrentFilePath and the unmodified caption to be unchanged. After a Yes on the same document, it expects the clipboard text, an empty path and the window title "Tarvel Qor ()*", so the unnamed modified state is confirmed too.